The main window's three picture buttons (Start, About, Option) cannot be used without a mouse. A screen reader gets no button role and no name for them. Tab can reach them, but nothing shows which one has focus, and Space or Return does nothing. They should act as real buttons. Each should be named by its caption, and Start's name should follow when it changes to Stop. Space and Return should press them. A visible focus mark should appear only when the focus came from the keyboard, and it should survive opening and closing the About dialog. Separately, the window icon should offer 16, 32 and 48 pixel sizes so the title bar and task switcher stay sharp.

Today PictureBox is a plain QWidget. It has StrongFocus, fills itself black, draws its picture at the client origin, and turns a left press and release into clicked() through ClickGesture. So Tab already moves focus onto the boxes, but nothing else follows from that. There is no key handling, so Space and Return are ignored. The paint code never looks at focus, so the player cannot see where they are. Accessibility sees a generic widget with no role and no name, because the caption is a child QLabel that the box itself knows nothing about.

I am keeping PictureBox rather than swapping in QPushButton. The boxes draw an unscaled picture with caption labels laid on top, and a push button's style would fight that look. Instead I give the box what a button needs. A keyPressEvent treats Space, Return and Enter as a click. Only the keypad modifier is allowed, so modified keys still pass on to QWidget, and auto-repeat is accepted but does not fire again. For screen readers, an accessible interface installed through a factory from the constructor reports the Button role. It takes its name from caption(), which reads the direct child QLabel's text. Because the name is read live, it follows Start turning into Stop with no extra bookkeeping. A click() entry point lets the interface's press action share the same path as the keys.

The focus mark is a white dotted line drawn on the box's outer ring of pixels, which is otherwise black. It shows only when the focus came from the keyboard. That needs a m_keyboardFocus flag, set by Tab, Backtab or shortcut focus and by an activating key, and cleared by a mouse press or by focus arriving any other way. The subtle case is the About dialog. When the dialog opens and closes, focus leaves and returns with ActiveWindowFocusReason, and a popup gives PopupFocusReason. Those reasons must leave the flag alone, or the mark would disappear after the credits. showsFocusMark() combines hasFocus() with the flag so the test can ask for it directly.

The window icon is a separate need. It must carry at least 16, 32 and 48 pixel sizes. Where the icon is built probably needs a look, and it likely needs extra image resources.

The test should check all of this through the real window. It should confirm the Button role and the names Start, About and Option on Picture1 to Picture3. Focus given with MouseFocusReason must leave the grabbed image unchanged. One Tab from About must land on Option with the mark showing and the image changed. Two Backtabs must return to Start. Space on Start must change Label1 to Stop, start Timer2, and rename the button to Stop, and Return must put the label and the name back. Tab to About and Return must open a modal titled "About Burrowix". Once it closes, About must stay the focus widget and, after the window is activated again, still show the mark.

The test needs the window active before key clicks land, so it activates the window and waits first. It also has to activate again after the dialog, since the desktop would normally do that. It will need QAccessible, QIcon and the PictureBox header. The icon test only checks that the three square sizes are present, so adding other sizes stays allowed.